Glyphs drawn with a sigma-blended gradient brush come out slightly different on different platforms. glibc, MinGW's runtime and Emscripten's musl round erf differently in the last bit, and that can flip a rounded pixel. The gradient profile should give bit-identical pixels on every platform, so that rendered glyphs and atlas comparisons match everywhere.

Today bellRise maps u in [0,1] to a bell-shaped rise by calling std::erf three times with steepness 1.45. The C libraries do not agree on erf's last bit, and once the result is scaled and rounded to a pixel value, one ulp can change the output. So the same glyph can differ between Linux, MinGW and Emscripten builds. Clamping or rounding harder would only move the boundary where a flip happens. The dependable fix is to compute erf myself with a fixed order of operations, so that plain IEEE arithmetic gives the same bits on every platform.

The arguments stay within |x| ≤ 1.45, so a Maclaurin series is enough. I sum 40 terms, with the power updated by −x²/(n+1) each step and each term divided by 2n+1. By about x = 2 the final term is below 1e-24, which is negligible. I'll scale the sum by 2/√π as a literal constant. Summing an alternating series adds some cancellation error, but it stays far below what the steepness fit needs. What matters is that the result is deterministic, not that it is correctly rounded. The atlas tests that pin the profile probably need their expected pixels checked, and a test could also compare seriesErf against std::erf within a small tolerance.